The file-scope and path checks only know Windows paths. On Linux, a path like "/srv/data" cannot be a scope folder. /dev, /proc and /sys are not treated as device paths. Names get compared without regard to case. One vtl.ini should work on both systems, with each following its own path rules.

Today PathIsInside folds case and treats "\" and "/" as the same separator. That fits Windows, but on Linux it would let "/Srv" match "/srv" and split names at a backslash, which is an ordinary character there. IsDevicePath looks only for the "\\.\" and GLOBALROOT forms and for reserved names such as CON or NUL. It knows nothing of /dev, /proc or /sys. I can tell the rule set from the path itself: a path that starts with a single "/" is POSIX. "//server/share" stays a Windows share, so a second separator rules POSIX out. I prefer this to a compile-time switch because parsing vtl.ini has to look at entries meant for the other system and drop them.

PathIsInside has to return false when path and folder follow different systems. For POSIX it compares exactly and splits only on "/". A folder of plain "/" trims down to an empty root, and that root must still count, so that everything lies inside it. For IsDevicePath on POSIX paths I can reuse PathIsInside against the three kernel trees. ResolveBridgePath, the stream-colon check in Resolve and IsAbsoluteFolder also need to accept "/" paths. Tests should pin down case-sensitive matching, "/srvdata" not being inside "/srv", "/" containing everything, "/dev/null" being refused, and a Windows folder never containing a POSIX path.